Dividing a formula by a root gives the wrong result, or no result, when a term is preceded by several signs in a row, such as "--x-2", "-+x+1" or "x^2+-+3x+2". The evaluator reads such a run by turning the sign once for each "-", so division and evaluation disagree about what polynomial the text means. Division should read every run of signs the same way the evaluator does. Its tests should also keep working now that a read polynomial is used directly as its list of coefficients rather than through a wrapper.

The division tests read a quotient back with ReadPolynomial, which returns an optional Polynomial. They then reach through its coeffs member in ExpectQuotientRebuilds, rebuilding p from q·(x − r) plus p(r) and checking that there is one term per power below the degree. The polynomial type is moving to a core header and becomes a plain sequence of coefficients, and the text reading now sits with FormulaTerms. So this file has to include engine/text/FormulaTerms.h instead of the old text Polynomial header. It also has to use q->size() and (*q)[i] in place of the coeffs member. Other test files are making the same move, so the shape is settled. I only follow it here.

The substantive gap is sign runs. The existing table covers single signs only. The rule I want pinned down is the evaluator's: every "-" in a run flips the sign, and every "+" leaves it alone. Division probably either rejected these texts or signed them differently. I'm adding a separate SignRuns instantiation of the DivisionTable suite so the cases read as one rule. Each case's root is an actual root, so the quotient is exact and easy to check by hand. "--x-2" by 2 gives +1. "-+x+1" by 1 gives −1. "x--x-2" folds into 2x−2 and gives +2. "--x^2-4" by −2 gives x−2. "---3x+6" by 2 gives −3. "1xe2+-+3x+2" by 1 gives x−2.

Together these cover a leading run, a run between terms, an odd count of three minuses, mixed "+" and "-" in one run, a run before a power written with ^, and a run ahead of a coefficient rather than a bare x. The expected strings use the quotient format the other rows already use. I keep the existing rebuild check unchanged apart from the accessor change. It still asserts that quotient times the factor plus the remainder reproduces p.